The test windows create their precise timers directly, so GUI tests cannot fire those timers on demand. They have to wait on real time instead, and tests and tools cannot find a window's timer either. Windows should get their timers from an injectable source, and each timer should carry a name, so tests can substitute fakes and look them up.

Right now PreciseOneShotTimer takes only an owner. It builds a single-shot QTimer of type Qt::PreciseTimer, which has no objectName. Whoever needs a timer constructs it directly, so there is no seam for a test to swap in something it can fire. The app services already bundle fakes for the clock, random source, dialogs and sounds. Timers are the piece still missing, and I want to inject them the same way: a factory function taking an owner and a name and returning a unique_ptr to OneShotTimer. A std::function fits better than an abstract factory class here because a test rig can pass a lambda that records each fake by name.

I give the constructor a name parameter, set it as the QTimer's objectName, and add precise_timer_factory so production code wires in the real timers. The header needs memory and a QString forward declaration. The window code that constructs timers still needs a look so it takes the factory from the services. In a rig the newest window's timer with a given name replaces the older entry. Tests should check that each window's timers arrive under the expected names and that firing a fake drives the window as a real timeout would.